With GCC, the autoconfiguration timeout in AccountSetup::discover can misbehave. The abort lambda passed to withTimeout becomes a std::function temporary inside the co_await expression, and GCC 12 destroys it incorrectly. Discovery should build and run correctly with GCC, keeping the same timeout and abort behaviour.

Right now discover writes the whole withTimeout call inside the co_await. That call takes _clock, kAutoconfigTimeoutMs, autoconfig->lookup(address), a lambda that calls autoconfig->abort(), and a QStringLiteral label. The lambda is converted to a std::function temporary, and the label is a QString temporary, and both live inside the awaited expression. GCC mishandles temporaries with destructors there, so the abort callback can be destroyed at the wrong time.

The fix is to build the std::function and the bounded task as named locals before the try, then co_await std::move(bounded) inside it. Only the await needs to sit in the try, because TimeoutError comes from awaiting, so the catch still returns std::nullopt as before. The lambda captures the autoconfig shared_ptr by value, so the local keeps it alive for the whole wait. A test should fake the clock, let the lookup hang, and check that abort is called and discovery ends with std::nullopt.